The form reader and the form walker report different errors for the same broken stream. A property with an unknown value tag gives "Error reading Panel.Count: Invalid property value" from the reader, but the walker calls the same bytes an invalid stream format. Both should give the same message for the same bytes. Alongside this, the tests should pin down four things: fields bind whatever the case of a record's name, an inherited root keeps its own name, too-deep nesting counts as a stream error, and assigning nil to an owned-collection property fails with a clear message.

Today the reader applies properties while it reads them straight from a TByteCursor. A class that reads its own data gets a CursorValueReader over the live cursor and pulls tags and payloads as it goes. So an unknown tag only turns up in the middle of applying a property, and it gets wrapped as "Error reading Panel.Count: Invalid property value". The walker fails on the same bytes with "Invalid stream format". It also throws EReadError, not EStreamError, for lists nested too deeply. I want one decoder that both the reader and the walker use, so each set of bytes fails the same way in both. The reader would decode the whole record first and only then bind and assign. The cursor-based reader looks like the simpler path, but as long as errors surface during assignment, the two cannot agree on messages.

With values decoded up front, a class's own reader gets exactly one value. Asking for a second one has to fail, and that means tracking whether the value was already taken. Binary data points into the stream, so the stream handed to the owner needs its own copy of the bytes. StoredItems on TDane needs a WRITE accessor. Without it, a nil for that property probably never reaches an assignment check, and I want "Cannot assign a nil to a TDaneItems". The walker's header comment changes to say it fails as FormDecoder does, and its deep-list test changes to EStreamError. In the reader tests, the UnknownTag row now expects "Invalid stream format", and a new NilForStoredItems row covers the nil case. I am also adding tests for binding fields when the record name is lower or upper case (the component keeps the stream's spelling) and for an inherited root keeping its existing name while its children are still created.